The button that loads the logo printed on test report cards can only be reached with the mouse. Every other command on the card and in the main menu has a keyboard shortcut, shown in its tooltip. Users who work from the keyboard want Ctrl+Shift+O to load the logo from any box of the card, and the tooltip should say so, like the others.

The shortcut table kKeys maps each command's object name to a key combination. It is a std::array whose size is fixed at 30, so every new entry means editing that count by hand. A wrong count means a build error or entries left value-initialised. I turn it into a plain const array of CommandKey whose size the compiler deduces. I then add btnLogo with Ctrl+Shift+O, next to the other card commands and before cmdGuida. This is better than bumping the number to 31. Any code that walks the table probably uses a range-for, which works the same on a built-in array. If something calls .size() on it, that still needs a look and would switch to std::size.

Ctrl+Shift+O has to be checked against the table: it is not used elsewhere there. Ctrl+O alone is not in the table, but that is still worth a look for a clash. The tooltip suffix "(Ctrl+Shift+O)" probably comes from the same code that installs the shortcuts. The test should pin down the exact tooltip text. It should also press the keys from a text box of the card and check that the logo dialog opens. That shows the shortcut really works from any box and is not caught by a box that keeps its own keys.